The modbusbox reply loop and the ReferenceBox reply loop each carry their own copy of the capped wait for the next reply byte. That wait is bounded by the line's idle slice so the host still gets its events. One shared helper should do this wait, so both loops behave the same and a fix lands in both.

Today modbusbox::TransactFrame and ReferenceBox::CollectReply each compute idle_bound up front from port_handle->IdleWaitMs(), with a floor of one tick. While waiting, each takes the smaller of the remaining ticks to the limit and that bound, converts it with TicksToWait, and raises it to at least one microsecond before calling WaitForInput. In TransactFrame the limit is last_byte_time plus gap when in a frame or after a checksum failure, otherwise the deadline, plus one. The two copies are the same arithmetic written twice, and they could drift apart.

I will move this into a helper next to SendRequest and ReadReplyByteOrGone that takes the line, now, limit and frequency. It reads IdleWaitMs on each call instead of once per transaction, which is probably harmless. TransactFrame already checks now < limit before waiting, and CollectReply returns before it reaches the wait once the limit is passed. So the helper can expect now < limit, and I will state that in the header comment. A test should pin two things. Short remaining times still wait at least one microsecond. Long ones are cut at the idle slice, so host events keep flowing.